The live audio output can only play the generator tones. It cannot also play a stimulus such as pink noise on the left, right or both channels at a set level. Measurements need that stimulus mixed into the same output stream and scaled correctly against the output's full-scale voltage.

Today the 16-bit render overload of GeneratorSynth fills its float block and then converts that block inline to int16. It scales by 32767, clamps to −32768…32767 and rounds with lround. The PulseAudio writer calls that overload directly, so nothing can be added to the signal before it is quantized. To mix a stimulus in, the writer has to render floats, add the stimulus in full-scale units, and only then convert. I could copy the conversion loop into the writer, but then there would be two copies of the clipping and rounding rules that could drift apart.

Instead I'll move the loop into a static toPcm16 that takes a float input, an int16 output and a sample count. The int16 render will call it, and the writer can call it after mixing. Because the clamp comes after the sum, a stimulus that pushes the signal past full scale clips rather than wrapping. The behaviour of the int16 render stays the same. A test should check that a pink-noise stimulus on the right channel only leaves the left channel at zero. Over two noise periods, the right channel's RMS should match the set level divided by the full-scale voltage.